The tile-screen comparison in the rendering benchmark prints one ratio, view tree against raw Cairo. It comes from two separate benchmarks, each timed alone and repeated until it settles. So every view-tree frame after the first reuses the tiles' already scaled photos, while the raw Cairo side rescales 600-pixel photos every frame. The number mixes first-frame and steady-state costs and is exposed to drift between the two runs. I want the cold first frame and warm repeated frames measured and reported apart, each paired fairly and interleaved so both sides see the same machine conditions.

Today `ScreenThroughTree` builds one screen and snapshots it over and over under `timed`, and `ScreenRawCairo` makes one 600×600 photo surface and paints it scaled into the twelve tiles, again and again. Each writes its mean into `s_seconds[0]` or `s_seconds[1]`, and `main` prints their quotient. The tree side pays the downscale of each photo only on the first snapshot, which is how I read the tile path: a photo is scaled to its tile the first time it is drawn. After that it is warm, while every raw frame pays Cairo's scaled paint. The ratio therefore compares a warm tree against a cold-ish raw path. The two benchmarks also run one after the other, each for its own second or more, so frequency or thermal drift lands on the quotient.

I'll fold both into one benchmark that runs a fixed number of rounds, 15, with a single Google Benchmark iteration. Each round builds a fresh tree screen and times its first snapshot as cold. Next it times a cold raw frame, which makes the photo surfaces from pixels and paints them scaled. Then come five warm tree snapshots and five warm raw frames that paint copies prescaled to 296 pixels one to one. 296 is the 148-point tile height at 2×, so the raw warm path matches what a hand-written Cairo app would cache. Timing uses `bench::Series` and the ratio comes from `bench::ratioByRound` from the shared rounds header. Pairing per round cancels drift better than dividing two means. The other benches already moving to that header suggest it is the house style. I could have added a third and fourth standalone benchmark for warm and cold, but that keeps the drift problem and can't give a cold tree frame repeatedly without rebuilding the tree inside the timed loop anyway.

Cold raw includes the pixel-to-surface conversion, because the tree's cold frame also starts from raw pixels it has never drawn. That is the fair counterpart. I'll extract `photoSurfaces` and `paintRaw(photos, side)` so the same paint code serves both sides. The translation becomes `side / 2.0 * s` instead of the hard-coded 300. The prescaled copies are built once outside the loop and destroyed after it. The temporary 600-pixel surfaces used to make them are freed immediately. The surfaces made inside each cold raw frame are destroyed inside the timed block, which is fair because the tree frame also frees what it allocates. I'll build `treeScreen()` outside the cold timing so only drawing is measured, not view construction.

Removing the two old benches frees `s_seconds[0]` and `[1]`. I'll shrink the array to six and renumber the JPEG, tile-first-show, eighth-decode and turned/upright slots. The guards and divisions in `main` must follow: index 1 guards the JPEG ratio, 3 the tile ratio, and 5 the turned/upright ratio. Getting one index wrong would silently print a wrong ratio, so I'll check each pair carefully.

The registration changes to `Iterations(1)` without `MinTime`, since the rounds are the repetition. Reporting goes through `printRatio` and `printTime` with the series' `wallSpread()`, guarded on `s_coldRaw.wall` being non-empty. That way a filtered run that skips this benchmark prints nothing for it. The header comment should say cold and warm are measured apart in interleaved rounds. The raw reference draws no names, rounded corners or blur, so the comment should say that too.

To verify, I'd want a run to show both ratios with spreads. The cold tree/raw ratio should be near the old figure or above it. The warm ratio should reflect one-to-one painting on both sides. The JPEG and turned/upright ratios should print the same values as before the renumbering, which confirms the indices line up.